Importing a QWK packet ignores what the BBS sends beyond the 128-byte header blocks. HEADERS.DAT and TOREADER.EXT are left lying in the directory unused. Subjects and names longer than a header field are cut short. Nothing remembers whether the BBS understands QWKE lines, so replies can never carry a whole receiver or subject.

The import should take the whole subject and names from HEADERS.DAT and from QWKE lines in the text, and should read UTF-8 text. It should consume those files and remember, until the reply packet is built, that this BBS reads QWKE lines. The index recorded during conversion must still match a fresh scan of the pad.

At the moment the import tests build their packets from two helpers local to this file. One is crlf, which turns every LF into CR LF the way the DOS pad stores it. The other is msg, which builds a generator message from a number, subject and text. The reply test now also has to build packets and run them through convertQwk, so it needs msg too. Rather than copy it, I am moving both helpers into a shared support header for QWK packets and including that header here. In that header I also want two small builders. One is twoMessages, which probably makes the usual Main Board conference with two messages and takes the first text as its argument. The other is firstOf, which probably returns the first message of a packet. With them, the damaged-packet cases and the new cases no longer spell out the conference by hand.

The real need is in the importer. The packet generator can now write a HEADERS.DAT section per message and a TOREADER.EXT on its own. A packet with either one tells us the BBS reads QWKE lines. Today the converter treats both files as leftovers, which is why KeepsControlFileAndWritesConferenceFile expects them to remain after conversion. Once the importer uses them, they should be gone like the other consumed files. In their place a small note, MYBBS.QWE, should record that the BBS reads QWKE. I keep it as a file beside MYBBS.CTL rather than a field in the control file, because the control file is expected to stay byte for byte as the packet brought it. The note has to outlive the import so that the reply builder can decide whether to prepend "To:" and "Subject:" lines. The next packet that has neither file must take the note away. The reply test checks that order with its three cases.

Because the whole subject and names now reach the pad, the header lines get longer. That matters for TheIndexRecordedWhileConvertingIsTheScannedOne, which compares the index recorded while writing against a scan of the finished pad. I am adding three cases that all expect the comparison to hold. The first takes the subject, sender and receiver from HEADERS.DAT. The second takes the subject and sender from QWKE lines in the message text. The third is a UTF-8 message marked by "Utf8 = true" in its HEADERS.DAT section, with a UTF-8 subject and body and a run of trailing blank lines.

For the first two cases I change the second message, not the first. A first header line that long would keep the pad from being recognised by the check of its first lines, and the comparison would not hold, as with the existing case of a 70-character conference name. The trailing blank lines in the UTF-8 case probably test that the stripping of empty lines and the byte offsets agree when characters take several bytes.

Other places must follow. The list of QWK files in the session tests gains MYBBS.QWE. The intake test's list of old QWK files that may be removed gains HEADERS.DAT and TOREADER.EXT. The analysis of an old reply packet must recognise QWKE lines in the text when the note is present, move the whole receiver and subject back into the reply index, and drop those lines from the reply text.

What these tests pin down is the set of files left after import, a clean index for long or multibyte headers, and the rule that replies carry QWKE lines only while the note exists. The 25-character header fields stay filled either way.